A dictionary pair whose two files are each well formed can still be wrong for each other. The index may come from a different dictionary than the data file, or it may lack an index for a search type that the description offers. Today such a pair can open, and searches then quietly find nothing. An index that is damaged after opening can also make a lookup look like "word not there". I want these cases refused or reported, naming the index file, and the pair that was open before should keep working. Users should see that a file is broken, not an empty result.

The existing PairCheck test covers a pair in which one file is damaged. That pair is refused with its file named, and the earlier good dictionary stays open and reads. What it does not cover is two files that are each whole but do not go together. It also does not cover an index that has been overwritten while the pair is already open. In both cases the engine probably answers a lookup with 0, which the caller reads as "not found". That is the wrong message to give a user.

For the mismatch case I want OpenDictionary to refuse the pair. To test it, I build a second dictionary ("other", with head words other5000 upward) next to "good". I pair good.cmp with other.ndx under the name "mixed" and expect data_files_problem() to read exactly: the mixed.ndx path, then ": it does not belong with the data file ", the mixed.cmp path, then " (its head words lead to no entries there)". Following every head word into the data file at open time would cost too much on a large dictionary. The engine side instead follows a sample: 16 head-word blocks and 4 entries from each. The fixture is small enough that a sample should catch the mismatch for certain.

The second refusal concerns search types. OpenDictionary gains a list of index codes. The formatter's OpenMainSet now passes the codes from the description's SearchNames, so a search type without an index fails at open rather than at search time. The test first opens "good" with {"va", "df"} successfully. It then asks for {"va", "sc"} and expects the good.ndx path followed by ": it has no \"sc\" index, which a search type of the description names". After both refusals, LookUpWord("word1005") must still return good.hw_offsets[5]. This pins down that a failed open leaves the previous pair in place.

The damage-after-open case needs a way to observe a fatal report without the process ending. I install a hook through engine_set_fatal_hook, which is why the test includes engine/report.h and string_view. The hook is [[noreturn]] and throws a DamageReport that the loop catches. Afterwards I reset the hook to nullptr so later tests get the default behaviour. I locate the "hw" index with find_descriptor and require it to span at least 8 blocks. I then scribble over its middle, leaving the first two and last two blocks intact, so the descriptor and the start of the search remain valid and the damage is met mid-search.

The test loops over 400 words, word1000 upward. Each lookup must either return a non-zero offset or raise the report, with failed_read_path() equal to the good.ndx path. A zero result with no report fails the test. I also require at least one report, so that a scribble which happens to be harmless cannot pass the test vacuously.

On the engine side, the lookup must check the entries it decodes and route any corruption through the fatal hook instead of returning 0. It must also record the index path as the failed read. The sampling in is_word_block needs to collect data positions, which the engine half of this change adds through an optional vector. The formatter needs a look as well: it should turn these problems into user messages naming the file. Its FileFault helper handles this by reading either 'cannot open "path"' or a message that begins with "path: ".